Controller tests that wrap the Studio port to observe or hold calls each carry their own copy of every pass-through method: Close, Identify, OpenFile, OpenPlace, Reconnect, Studios, Tools and Call. The Gate helper in this test file is one of them. Each copy has to be edited whenever the port interface changes, and the real behaviour is buried under boilerplate. Wrappers should state only the calls they intercept and forward everything else by default.

Gate derives straight from studio::Port, keeps its own `real` shared pointer, and hand-forwards Close, Identify, OpenFile, OpenPlace, Reconnect, Studios and Tools. It only does its own work in Call, where it signals that a tool call began and, for the held tool, waits before forwarding. The Watched wrapper in the studio controller tests has the same pattern, with Studios as its interesting override. Two copies of the same forwarding code are already enough to drift apart when Port gains or changes a method.

I want to pull the forwarding into a shared testing base, ForwardingPort in testing/forwarding_port.h. It holds the real port as a protected `real` member, takes it through its constructor, and forwards every Port method virtually. Gate then inherits that constructor with `using ForwardingPort::ForwardingPort`, keeps its Call override, which still goes through `real->Call`, and drops its own `real` member. Its mutex, condition variable and held-tool state stay private as they are. A mixin or macro would also remove the copies, but a plain base class fits best, since the wrappers already use `final` and override specific methods.

The base has to keep the member name `real` and make it reachable from subclasses, or the existing Call body stops compiling. Its constructor must accept a std::shared_ptr<studio::Port>, as Gate's did. No test needs new assertions. The existing ones that hold a tool and wait for it to begin should keep passing, which shows that the calls Gate no longer overrides still reach the real port through the base.